The number check used for the phone box now belongs with the sign-up form: it is declared in the form's header and defined in its source file. It is a general text-conversion helper, not something specific to that form. It should sit with the other platform conversion helpers, in the plat namespace. The sign-up form and its tests should use it from there.

Today IsNumeric is declared at the bottom of the frmSignUp header and defined in frmSignUp's source. It uses a static QRegularExpression that accepts an optional sign, digits with an optional decimal point, an optional exponent, and surrounding blanks. The sign-up test calls it unqualified. I am moving it into the platform conversion unit under plat, so any form can use it without depending on the sign-up window. The form's source already has `using namespace plat`, so its call in cmdSubmit_Click keeps compiling once it includes platform/convert.h. Its QRegularExpression include can go. The definition has to carry the same pattern so behaviour is unchanged; I still need to check that convert's source has the regex include.

In the test I include platform/convert.h and qualify the calls as plat::IsNumeric. Other code may reach it only through the sign-up header, so it still needs a search. The existing assertions pin the behaviour across the move: "0123", " +44 " and "1.5e3" are accepted, and "12a", "12 34" and a lone "-" are refused.